The Qt backend cannot tell whether a web page can be opened in an external browser. On Linux hosts with no launcher installed, or under the offscreen and minimal platforms used by tests, help links fail silently. Callers need a reliable answer ahead of time, so they can fall back to the built-in help window instead of handing the page to a browser that never appears.

Today QtBackend::OpenHelpPage builds a local file URL, adds the anchor as a fragment if there is one, and returns whatever QDesktopServices::openUrl gives back. Nothing asks beforehand whether a browser can be reached. I'm adding CanOpenWebPages to answer that. On Windows and macOS desktop services always have a handler, so it returns true. Elsewhere it returns false for the offscreen and minimal platforms. Otherwise it checks with QStandardPaths::findExecutable for one of the launchers Qt's desktop services use for a local page: xdg-open, kfmclient, gnome-open, google-chrome, firefox, mozilla and opera. This needs the QGuiApplication and QStandardPaths includes.

I'd rather not probe by actually opening a page, since that could pop up a browser. A launcher that exists can still fail, though, so OpenHelpPage now records a failure in a sticky browserFailed_ member. After that, CanOpenWebPages returns false on every platform. That member needs a declaration in the header, initialized to false, and the method needs a declaration too. That part still needs a look. The help window test should pin down that CanOpenWebPages is false on the offscreen platform, so the fallback path is exercised there.